At startup the type-code box shows the last product's code with the cursor at the end. A number typed right away gets appended to the old code instead of replacing it. The first thing typed after start should replace the shown code, so a new lookup needs no manual clearing.

In MainForm::RunFirstActivation, after restoring the layout and syncing focus, I give EditID1 focus and call end(false). That places the caret after the restored type code with nothing selected, so the first keystroke is appended to the code. The usual convention for a prefilled search box is to select its whole text, so typing replaces it while arrow keys or End still let the user keep and edit it. Selecting all keeps that, where clearing the box would lose the displayed code. So I use selectAll() instead, and I add a comment that says the selection is intended. I also fix the include order while I'm there.

A test should check that the box is non-empty at start and that selectedText equals text. It should then type '1' and expect the text to become just "1". Typing "63489" after that must append normally, giving "163489", and the part-number label should follow. This shows the selection only affects the first keystroke.